The dictionary pair format, a pointer file of little-endian counts and offsets plus a data file of length-prefixed records, is decoded in two places. The store loader reads it, and the pair checker that diagnoses broken files reads it as well. Each has its own copy of the 32-bit read and the record bounds tests, and these copies can drift. The checker could then accept or reject a record differently from the store that actually loads it. I want one shared definition of how the pair's bytes are read and validated. The checker must keep reporting the same specific reasons a record is unreadable.

Right now CheckPair has a local lambda, u32, that reads a little-endian word from the pointer string. For each entry it then runs three checks inline. First, offset plus 2 must not exceed the data size. Second, the signed 16-bit length must lie in 0 through kLongestRecord. Third, offset plus 2 plus length must not run past the data. Each failure gets its own message. The store file repeats the same logic. GetU32 works on a raw char pointer, and RecordAt does the same three checks but only returns false. PutU32 and PutRecord, the writing side, also live in the store file. None of these helpers are shared, so the checker's idea of a valid record is only a copy of the loader's.

I plan to move the byte-level helpers into a small shared header, lexicon/pair_bytes.h, and use it from both sides. It will hold U32At, which takes the string and a position, and RecordIn. RecordIn reads the length and returns a fault kind instead of a bare bool. The store only needs to know whether a fault happened. The checker needs to know which one, so it can keep its three distinct messages. A plain bool-returning helper like RecordAt would lose that, and putting message text in the shared code would drag diagnostics into the loader. So the message wording stays in the checker, in a local FaultText keyed by the fault. The wording matches today's text, including the "0 .. 4094" range, and the catch-all case is the runs-past-end message.

Some edge cases need care. When the offset itself is past the end, RecordIn has no length to read, so the length stays at 0. FaultText only uses the length for the bad-length case, so that is fine. RecordAt currently sets *length before its range check. It must still hand back the decoded length even when the length is out of range, which means RecordIn has to write the length out before it reports kBadLength. The 64-bit arithmetic in the bounds checks has to survive the move so that offsets near UINT32_MAX don't wrap. LoadPair's count read also switches to U32At. The PutU32 and PutRecord writers leave the store file too, so their callers still need a look to make sure they reach the shared versions.

Tests should cover the checker on each fault: an offset at exactly data size minus 1, a negative length, a length of 4095, and a record one byte short. Each should produce the exact existing message. A valid boundary record, with length kLongestRecord ending at the last byte, should pass in both the checker and RecordAt. The tests should also confirm that RecordAt still reports the length when the length is out of range.